Token colour and range lookups are done in more than one way across the UI. The network chat screen indexes a raw token table and bounds-checks against a separate choices constant, while other panels use a different row accessor. Token lookups should go through one consistent accessor and one token-count bound, so that screens cannot drift apart.

Right now the chat screen tints each name slot by reading kTokenInfo[slot.token].colour directly, after checking slot.token against kTokenChoices. CNetworkHostScreen::Host clamps the remembered token against the same kTokenChoices. Elsewhere the panels, such as the voting, auction and block marker panels, call TokenRow(character). That gives two ways into the token data and two possible bounds. If the count of selectable choices ever differs from the real table size, a check against one of them can let an index reach past the other. I want one accessor, TokenInfoRow, and one bound, kTokenCount, and the other panels move from TokenRow to TokenInfoRow as well.

I am keeping the explicit range check in the chat screen and the clamp-to-zero in Host. I do not want to rely on the accessor to handle bad indices, because I still need to check how it treats out-of-range values. A test should confirm three things. A token at kTokenCount - 1 gets its colour tint. A token at kTokenCount or above, or a negative one, falls back to the grey band. A remembered token that is out of range hosts as token 0.